When a form is left (closed or switched away from) while a grid cell's in-place editor is still open, the typed text is saved, but Qt prints a warning to standard error along the way. The probable cause is that the editor is handed over twice. The text must still be saved and the window must still close or stay as before. Leaving the form must also produce no Qt messages at all, so that real problems are not buried in noise. A test should enforce this.

The test TextTypedIntoAnOpenCellIsSavedWhenTheWindowGoes opens the grid's InplaceEditor and checks that it holds "PENDING2 A-17". It then calls the case's leave action and processes events. After that it checks only two things: whether the form is still visible, and whether TLVerify.INI holds the text under ReportHeader_SredstvoPoverki. Whatever Qt writes to standard error in between goes unchecked. An editor that gets committed or closed twice would pass this test even though Qt complains each time. The production side of the leave path, where the editor is probably committed once on focus loss and again on save, still needs a look and a fix. What I can add here is a guard that catches the warning.

To see Qt's output I need qInstallMessageHandler. It takes a plain function pointer, so the lambda cannot capture anything. For that reason a small RAII class keeps a static pointer to the live instance. Its constructor installs the handler and remembers the previous one, and its destructor restores that previous handler. The class collects the text of every message type, not just warnings, since any message here is unexpected. Copying is deleted because two live copies would fight over the static pointer. Nesting is not supported, and a single scoped instance per loop iteration is all the test needs.

The collector is created just before leave and checked right after processEvents. That way only the hand-over is judged, not the setup. The check compares the collected messages against an empty vector, not against a count, so a failure prints the exact Qt text. The existing checks on visibility and the saved value stay as they are.